When a list's 打印预览 prints fine but nothing on the desktop can open the printout, the operator is told 打印失败：没有可用的打印机或文件无法写入。 That is wrong: the printer and the file were fine. The preview should say that no program is available to show it. Separately, keys sent to a grid-style list control should reach the grid's current cell, not stop at the outer control.

In DataWindowControl::buttonAction, a preview that writes the PDF but cannot open it with ui().openDocument deletes the file and sets rc to -1. The code then reaches the general rc != 1 branch, which shows the printer-or-file failure box. That message blames the wrong thing. I considered adding a flag so the later branch could pick its text, but that tangles the print and preview paths. It is simpler to show 打印预览失败：没有可以显示预览的程序。 with Icon::StopSign right there and return -1 straight away. The PDF is still removed first. The print and PDF-write failure paths keep the old message. A test should turn the desktop's viewers off, click b_preview on a list, and check for that title and text and a StopSign icon.

For focus, DataWindowControl wraps a DataWindowView, and the view wraps the table. Neither sets a focus proxy, so keystrokes sent to the control land on a widget that does nothing with them. I'll make the control proxy to the view. The view proxies to table_ only when it is not freeform. It has to set this where freeform_ is recomputed after a new definition, not in the constructor. A Freeform or Label list has its table hidden, so it takes keys itself and the proxy is cleared.